Console lines that reader commands write are queued to the window's thread and appear a little late. Any time attached to them is when the window receives them, not when the command produced them. Lines, and the timing of each reader exchange, should carry the moment the command actually reported them, so the console log reflects real timing.

Today CommandRunner builds its ThreadOperator from the window context, the window's Operator, the CommandBoxes and the closing flag. ThreadOperator::appendConsole posts the line to the window's Operator::appendConsole. The timestamp is lost at the point where the command thread hands off, because nothing is captured before the post. ThreadOperator therefore needs a console interface that takes the time the line was made. That is TimedConsole, with appendConsoleAt and exchangeTimedAt. ThreadOperator captures QTime::currentTime() on the command thread in the posted lambda's capture list, before the post.

In this file the only job is plumbing. CommandRunner's constructor takes a TimedConsole& alongside the boxes and passes it through to operator_. MainWindow implements TimedConsole and must hand itself in wherever it creates the runner; that call site still needs a look. Keeping TimedConsole separate from Operator avoids changing every Operator implementer. A test should check that a line posted from the command thread arrives carrying its creation time, not the time it was delivered.